When memory runs short while settings are being saved, a setting whose data cannot be buffered reaches the host truncated or empty. Because the host replaces what it stored with what it receives, the user's value is silently lost. Every setting should reach the host whole, with its correct length, even when the buffer cannot grow.

Today save_settings writes each setting's name to the host, lets the setting write its data into a scratch memory_writer, and then sends scratch.block.used as the length followed by the buffered bytes. memory_writer::write ignores whether write_at managed to grow the block, so a failed growth goes unnoticed. The block then sends whatever it happens to hold, and the host stores that in place of the real value. byte_block is now changing to keep its contents when a resize fails. memory_writer will probably need to remember that bytes were dropped, and reset that flag together with the size when it is emptied per setting. So I swap resize(0) for that emptying call.

When the scratch comes out incomplete, I can't skip the setting, since the host would drop it. I also can't write a placeholder length and patch it later, because the writer is a plain stream. Instead I run write_data once into a writer that only counts bytes, send that total as the length, then run write_data again straight into the host writer. This relies on write_data producing the same bytes on both calls. A zero total writes nothing after the length. A test should force the scratch growth to fail and check that the host still receives the full length and bytes, and that the next setting goes through the scratch normally.